On the emulated card, each tile's cycle count drifts on its own, even across exchanges. Exchanges should be a shared sync point: after each step, every tile should carry one common count that is past the latest tile's. The loaded tiles, not the card, should store the completion word. Callers need one simple way to set up a program for this.

Right now `run_to_host_phase` runs `execute_exchange_step` over the participating tiles and bumps `exchange_steps_`. Nothing in it touches the per-tile cycle counters the supervisor tiles now keep. Tiles that fetched more words before the exchange come out ahead, yet real tiles leave an exchange together. So after each step I take the largest `cycles()` over `tiles_`, add a fixed exchange cost, and call `synchronise_cycles` on every tile with that value. Using the maximum means no tile's count moves backwards. I keep the cost as a constant in this file rather than modelling exchange length from the plan, because a flat amount keeps counts deterministic and simple.

The completion word is now to be written by the tiles. Every caller would otherwise have to set `compute` and `tiles_store_completion` together, and forgetting one leaves the word unwritten or written twice. So I'm adding `run_loaded_tiles` to do both, and switching the runner and benchmark callers to it. A test should check that all tiles report equal cycles after an exchange, at least the cost above the prior maximum.